The instrument-definition lookups for patch, RPN and NRPN names write straight into the run's summary state whenever a name is unknown. That ties the reference-data reader to the summary bookkeeping. It also makes it hard to tell which lookup, or which printed line, produced an unknown name. I want each lookup to report on its own whether it fell back to the "unknown patch" text. The event that prints the line then decides what to record. The names, messages and return values must stay exactly as they are today. Tests should check the per-lookup answer, not a shared summary flag.

Today `LookupPatchNames`, `LookupRpnName` and `LookupNrpnName` all take a `SummaryState&`, and so does the private `lookupNumber`. When a number has no entry in its table, `lookupNumber` writes `unknownPatchText(n)` into the text and sets `summary.unknownPatches = true`. The NRPN base-table walk sets the same flag when it runs out of tables or loops back. So the reader includes the source-context header just to reach a summary flag. Each caller has to hand over a summary even when it only wants a name, which is why the tests build throwaway `SummaryState` objects everywhere.

I want the reader to be a pure lookup and to return the "was it unknown" fact alongside the name. For patches, the natural carrier is `PatchNames` itself. I'll add a flag to it, defaulting to false, and set it from the negated result of `lookupNumber` for the program. I can't fold this into the bool that `LookupPatchNames` returns. That bool already means something else: false on structural problems, true when the lookup ran even if the patch was missing. RPN and NRPN return a plain string, so I'll give `lookupParameterName` an optional `bool*` out-parameter. Callers that don't care, such as the problem-message test, can leave it off. I reset `*unknown` to false at the very top, before the usable check. That way an unusable file or a missing section never leaves a stale true behind. It becomes true in exactly the two places where the summary flag used to be set. `lookupNumber` drops its summary parameter and just returns found or not. Its text fallback is unchanged.

Recording moves to the events. `CRpnEvent::lookupName` and `CNrpnEvent::lookupName` will pass a local bool and call `ctx.lineFacts.unknownName()` when it is set. The program-change and note events that call `LookupPatchNames` need the same treatment after reading the new flag. Those should still be checked one by one. Whether `lineFacts` ultimately feeds the summary's unknown-patch count is probably how the overall report stays the same, but I should confirm that before relying on it. The event constructors are moving to a single `EventOrigin` argument at the same time. The test's `NamedProgramProbe` therefore has to build one, and its `buildLine` should forward an unknown patch to `lineFacts` the way real events will.

Edge cases to keep in mind. General MIDI answers come from built-in tables even when the file is unread, and they must report the flag as false. A file that went unusable after its first problem returns an empty string for RPN/NRPN, and it must not claim an unknown name. An NRPN chain that cycles back to an earlier table still ends in the unknown text, and that case must now raise the out-flag. `names = PatchNames()` at the start of the patch lookup clears the flag on every call, so reusing one `PatchNames` across lookups is fine.

In the tests, the `Loaded` helper replaces its summary with a bool. `patch()` copies it from `names` after every lookup, so it reflects only the last lookup, and the RPN/NRPN calls pass its address. The table-driven cases compare that bool where they used to compare `summary.unknownPatches`. The key-search test loses its summary assertion. Its return value and fallback text already pin the same fact. The General MIDI and corpus tests check the new field on `PatchNames` directly. While touching the includes, I'll sort them.

What the tests must pin down is that every message list and every returned name stays exactly as before. The unknown signal should now be true only for the lookup that actually fell back, and false after a successful one. The NRPN cycle case covers the change from false to true in a single test.